On the cell-refinement page, the "Exchange" and "Restore" buttons do nothing. Leaving the wavelength box has no effect, and clicking or selecting peaks in the start and result grids has no effect either. Only the final deviation is ever shown, never the one for the start values. Wire these controls up, and report both deviations computed the same way, so the refinement page can be used fully.

Two helpers in this file are about to be needed by the new refinement-page handlers. The first is `read_float_box`, which accepts a box only when `convert_real` parses the whole text and the value is finite with a magnitude within `FLT_MAX`. It sits in the anonymous namespace, so the parameter exchange and the wavelength box cannot reach it. I take it out of that namespace and declare it in the header, taking a `std::string_view` so callers can pass text without building a string. I still need to check that `convert_real` accepts a string_view.

The second is the deviation calculation. `final_deviation` computes it inline: the degrees of freedom are the row count minus `refine_count`. It fails when that is not positive, and otherwise gives `sqrt(sum of diff²) / dof`. A start deviation has to use the very same rule. So instead of copying the loop, I move it into a shared `pair_deviation` that takes the diffs and the parameter count and returns an empty optional when the degrees of freedom are not positive. `final_deviation` becomes a thin wrapper that keeps its bool-and-out-parameter contract. Tests should pin down that zero or negative degrees of freedom give no value, and that a known set of diffs gives exactly the current formula, so displayed values do not change. They should also show that `read_float_box` rejects trailing text, infinities and values just above `FLT_MAX`.